When a tab switch or command changes the active project, the selection and the place in one turn, the content view refreshes once per change. It briefly puts the terminals of sessions selected along the way on screen. It also risks a key typed right after the command landing in the wrong terminal. The content should show only where the changes end, before the next input and the next frame.

ContentView's watchStore and the loader hooks call refresh() straight from each store signal. A turn that sets activeRepoRoot, then selectedId, then other state therefore rebuilds the detail several times, and each intermediate session's terminal gets reparented. I will make these callbacks coalesce into one high-priority idle. It runs ahead of GDK's default-priority events and ahead of layout and paint. refresh() disconnects any pending idle, so a direct call also cancels it. Deferring at a lower priority would let a typed key hit a stale terminal, so it has to be PRIORITY_HIGH.

Because the content now updates a tick after the store, tests that check only selectedId plus a mapped terminal can pass while the previous test's session is still shown. In this focus test, shows() must also require the container's view to be the terminal StoreProbe returns for that id. A new window test should pin down three things. At input priority, the shown view is the final session's. The passed-through terminal's parent never changes. The final view ends up parented in the container.